In the SDO server editor, each table's captions, hints and refusal texts are picked by bare positions such as "the fourth check" or "the eighth header". A refusal for an address cell is found by counting on from one text index, so those texts only work if they sit one after another in the text table. This coupling is fragile and easy to break when texts or columns move. Each column's texts should follow from the column itself, and each address cell should have its own refusal text, in both the read and write tables.

Today objectTable takes a tab, a number column and three text runs (headers, hints, checks) and reads them by hand-picked positions. The index, sub-index and byte-count columns use positions 0 to 2. The address run uses headers[3] and hints[3]. The mnemonic jumps to headers[7] and hints[7]. The address check gets checks[3] as a single first text. In CanOpenEditor::rowFailure, a bad address cell k reports text check.text + k. So the refusal for every address cell depends on the UI text table placing those texts consecutively after the first one. Nothing ties the positions to SdoServerEditor's column constants. The jump from 3 to 7 is only correct because of how many address columns come before the mnemonic.

The root problem is that CellCheck stores one int and uses arithmetic on it. The shared header now gives CellCheck a TextRun instead. Address cell k uses texts[k]. Range and byte-count checks wrap their single text and rowFailure reads texts.first. With that in place, I can give the address cells their own run, one text per cell. In this file that means kSdoInReadAddressChecks and kSdoInWriteAddressChecks. Those runs and their texts have to exist on the text side, and I still need to check that each one has at least kAddressCount entries. It is not clear that indexing a TextRun past its end is caught, so a short run could yield a wrong text without any error.

For the column texts I will use ColumnTexts, the header and hint pair that the SDO client editor also moves to. It gives look(column, ...) and TextRun::ofColumn. That lets every ColumnLook and every check text be chosen by S::kIndex, S::kSubIndex, S::kNByte, S::kAddressB1 and S::kMnemonic rather than by positions. The widths and colours stay exactly as they are: 65, 61, 55, 80 for the address run and 170 for the mnemonic. Only where the texts come from changes. One thing needs a look: the header, hint and check runs for the server tables must really be laid out so that ofColumn maps each column constant to its text. The comment on ColumnTexts says the runs start "from the first data column", so they need to line up with these constants.

objectTable would then need six loose arguments, several of them plain ints or runs of the same type. Swapping read and write texts, or checks and addressChecks, would still compile. So I will gather them in a small ObjectTexts struct and build it with designated initializers in the constructor. The read and write tables then name every field. The constructor's other fields (file, errorRow, deleteQuestion, objectIndexColumn) stay the same.

Edge cases: a range or byte-count refusal must still show one text, now read from texts.first. An address cell failure must still point at column check.column + k and append kArraySize - 1 as the highest position. Only the text it shows comes from a different place. The count of address cells checked still comes from the already-checked n-byte column. The client editor's own address check also switches to a run, which probably needs its own texts defined too.

Tests should cover both server tables and check the following. Each caption and hint lands on the right column, including the whole address run and the mnemonic. An index or sub-index out of range reports that column's refusal text. A byte count other than 1, 2 or 4 reports the n-byte text. A bad address in cell k is reported at that cell with the k-th address refusal text and the highest position kArraySize - 1. Comparing the first and last address cells would expose an off-by-one in the run.